The simulated sensor bus used in tests can only be reached by its pseudo-terminal path, and that path changes every time a bus is opened. This makes it impossible to test unplugging an adapter and plugging it back in under the same port name. Tests need a fixed name that can stand for the adapter's device name across reopenings.

Today SensorBus::open creates a pseudo-terminal and serves it. The only name it exposes is slavePath(), and a later bus gets a different path. The window's recovery work (portLost, portOpened, recoverLostPort) is about reopening the same port name once the adapter returns. A test therefore needs a name that outlives one bus and can be taken over by the next. So I'm giving open an optional link path. When one is given, the bus makes a symbolic link there pointing at its terminal. It creates the link beside the final path under a ".new" suffix and renames it over the target, so the name never goes missing. WindowBench can then hand the window that fixed path instead of the terminal path.

The awkward case is teardown. hangUp and the destructor should remove the link, but only while it still points at this bus's terminal. By then a newer bus may already own the link, and unlinking it blindly would break the replug. So I check the target with readlink before removing it. Tests should cover these points. A second bus opened behind the same link takes over the name. Hanging up or destroying the first bus afterwards leaves the second bus's link in place. After a hang-up with no successor, the link is gone.